Running `rorodire parse` with `--extract DIR` and `--html DIR` on the same folder should write the preview and the extracted items together, all or none. Extracted names must not collide with the preview's files. Today the HTML preview publishes its files on its own.

Right now `write_html_preview` builds the page string and the list of media `OutFile`s, then calls `publish_files` itself. A caller therefore cannot see which names the preview will use, and cannot merge those files into one staged write with the extracted items. I want to split the planning step out. It would return the page text together with the files, and `write_html_preview` would stay a thin wrapper that plans and then publishes. The parse command could then collect both sets of files, rename extracted items away from the preview's names, and publish once.

The tricky part is lifetime. Each `OutFile` holds a pointer and a size, not a copy of the bytes. The page text therefore has to be owned by the plan, and the index.html entry must be taken from `plan->page` after the move, not from the local string. The media entries point into the message, but I should check that none of them point into other buffers inside the local `PreviewFiles`, because those would go away when the plan function returns. The plan must also not be copied once it is filled in. A test should cover a shared DIR: one publish, no name clashes, and refusal of an existing name without `--force`.